The end-to-end harness cannot tell whether the program touched its files before or after the user pressed a first key. Tests need to check that file changes happen only in response to input. For that, the headless platform has to report how many keystrokes the program has consumed so far.

Right now HeadlessPlatform keeps track of screen state, waiting times and the Alt-F4 window. It keeps no count of the keys the program has actually read. afterReadKey already receives gotKey on every read, so that is the one place to increment a counter. It is better than counting what gets fed into the key queue, because a key sitting queued but unread says nothing about what the program has reacted to. A failed poll, where gotKey is false, must not bump the count. I'll keep the counter as a private std::uint64_t that starts at zero and expose it through a const keysRead() accessor, the same way screenOpened() is exposed.

The harness can then install a file fault hook that returns false, so it never injects a fault. The hook increments fileChangesAfterFirstKey in RunResult only when keysRead() is greater than zero, which means writes made during startup are not counted. I also want the harness to assert that numberClashes() is zero after each run. A test should pin down that the count stays at zero until the first real read.